Key bindings are fixed in code today. A settings file has no way to say which physical key moves the player, opens the inventory, pauses the game, and so on. We want each binding to be stored in the settings file as a readable key name, such as "A", "Escape", "PageUp", "Pad7" or "F1". When the file is loaded, each name should turn back into the right key, whatever letter case the user typed it in. A name that matches no key must be rejected, not quietly bound to nothing. Without this, players cannot rebind keys and the options screen has nothing to save.

The key code module maps SDL scancodes onto the game's own physical key codes through fromScancode. It has a singles table and a table of SDL_NUM_SCANCODES entries that defaults to None. A code has no textual form anywhere, so the settings loader has nothing to write into a file and nothing to parse back out of one. The loader now wants entries like keyMoveLeft or keyPause, with defaults A, D, W, S, Tab, Space, Q, E and Escape. It needs two operations: code to name, and name to code.

The codes run from 0 up to F15 without gaps. So the simplest lookup is one constexpr array of code and name pairs, written in code order, and keyName can index it directly. I could build a map at startup, or search the scancode table, but both add work for no gain. A plain array also lets the compiler check it. One static_assert checks that the array's size equals F15 + 1, so every code has exactly one name. A constexpr inCodeOrder function, checked in a second static_assert, confirms that names[i].code equals i. If a key is added or the constants are reordered, the build fails instead of keyName silently returning the wrong name. For the naming scheme, letters and digits use their bare character. The keypad and function keys use Pad0..Pad9 and F1..F15. Every other key uses its constant's own name, such as Escape, PageUp or LeftShift, so the file and the code read the same way.

keyFromName is a linear scan over about a hundred entries. It runs once per binding at load time, so a hashed index isn't worth the trouble. Matching ignores case, because a user editing the file by hand may well type "escape" or "pagedown". Since the names are pure ASCII, I compare lengths first and then compare tolower of each byte. I cast each byte to unsigned char before calling tolower so that high bytes from a malformed file don't cause undefined behaviour. Nothing is trimmed: " A" or "A " should be an unknown name, and the loader should report it rather than guess. Unknown names, including near-misses like "Esc", "Return", "Digit0" or "F16", return None. The loader already treats None as an error.

For keyName, any code below zero or at or beyond the size of the table returns an empty string, never a null pointer. That covers None itself and stray values like -300. It can't read past the array, and callers can still build strings from the result. The header documents both functions, and it has to include string_view.

On the loader side, readBindings relies on keyFromName returning None to throw a "not a key name" error. It also uses keyName to name the key when two actions are bound to the same one. That is why the names must stay unique. The round-trip test enforces that by collecting every name into a set.

The tests should check four things. First, for every code from 0 to F15, keyName is non-empty and keyFromName brings it back to the same code, and the set of names has F15 + 1 entries. Second, a sample of exact spellings the settings files rely on, such as "A", "0", "Pad0", "Tab", "Escape", "PageUp", "LeftShift" and "F15". Third, lookups in lower and upper case. Fourth, rejection of the empty string, near-misses, and names with padding, plus empty names for None, F15 + 1 and -300.